Every manager-based test suite repeats the same four-line setup in init(): it clears the settings, marks the statement as agreed, deletes the saved default project and builds a new LEDManager. I want one shared way to get a fresh manager, so the suites cannot drift apart and a change to the setup lands in one place.

Right now init() in this panel-queries test does four things by hand. It calls QSettings().clear(), sets "isAgreeStateMent" to 1 and removes KAVPaths::appFile("default.prjg"). Then it resets m to a new LEDManager built from qApp, &engine and 2. At least six other suites have the same block, and two of them carry a comment saying every case starts from a new project. I'll move the block into a support header, ManagerFixture.h, as testsupport::freshManager(&engine). It does the settings and project-file steps in the same order and returns the manager, and each caller assigns that to m. The order matters: the settings have to be cleared and the file removed before the LEDManager is built. Otherwise it could load a stale project.

I'm not moving setScreenWidth or setLayoutMeasure into the helper, because only some suites call them. I'm not using a shared base test class either, because these are separate QObject test classes with their own engine. The return type must fit whatever smart pointer m is, so that needs a check. The QSettings and QFile includes may now be unused here. The QVERIFY on currentRect() stays, and it checks that the helper still yields a usable manager.